The number reading in the style conversions describes the same grammar in three separate places. `parse_number` checks the shape of a number. A helper converts the result and scans the text a second time to decide whether an out-of-range value is too large or too small. `leading_number`, used for captions, has its own character-by-character state machine. These copies can drift apart, and then colour text and captions would read the same digits differently. I want one definition of what a number is, with every current result unchanged, and the file brought in line with the project's formatting style.

Today `parse_number` trims blanks and tabs, walks an optional sign, mantissa digits, an optional point with more digits, and an optional exponent, and copies all of it into an ASCII string. It then passes that string to `convert_checked`. That helper strips the sign and calls `std::from_chars` in the C locale. When the result is `result_out_of_range`, it walks the digits again to count significant integer digits, leading fraction zeros and the exponent, so it can tell overflow (nullopt) from underflow (zero). So every out-of-range number is scanned twice, and the second scan is a small copy of the first.

The tidy fix is to collect those counts during the single scan `parse_number` already does. While reading integer digits, I count significant ones, starting from the first non-zero. While reading the fraction, I count zeros until the first significant digit, but only if the integer part had none. While reading the exponent, I build its value, clamped at 1'000'000'000 so that a long run of digits cannot overflow a `long long`. The sign stays out of the ASCII buffer and is applied at the end, because `from_chars` does not accept a plus sign. After that, `convert_checked` has nothing left to do and goes away. The magnitude test stays as it is: integer digits plus exponent, or exponent minus leading zeros, and a positive result means overflow.

`leading_number` is the larger duplicate. It skips blanks, tabs and line breaks anywhere in the text, so "1 2" reads as 12. It accepts `d`/`D` as an exponent marker, stops at the first character that does not fit, and drops a dangling exponent marker or trailing point. I considered keeping its state machine and only reusing the converter. A cleaner route is to remove the blanks first, find the longest well-formed prefix (sign, digits, optional point and digits, and an exponent only if it has digits), rewrite a `d`/`D` marker to `e`, and give that prefix to `parse_number`. Then there is one converter and one overflow rule. A trailing point needs no special handling, because `parse_number` already accepts "5.". An out-of-range value still falls back to 0 through `value_or`, as it did before.

The edge cases I need to hold: "." or a bare sign has no mantissa digits, so `leading_number` returns 0. "1e" and "1e+" end before the marker and read as 1. "1.2.3" stops at the second point. In `parse_number`, blanks are allowed only at the ends, and any text left over after the exponent still gives nullopt. Something like "0.0001e-400" has to count as underflow, not overflow. A value such as "-0" keeps its negative sign, as before.

The rest is formatting. Single-line function bodies are split onto separate lines, long conditions are wrapped, and the comment on `round_half_even` is shortened. The test environment file only changes the indentation of its access specifiers. It is probably worth checking that the formatter config matches, so the two do not fight. `QString` now has to be included, because the compacted caption text is built as one.

Tests should cover: "1e400" gives nullopt, "1e-400" gives 0, and a long run of leading fraction zeros with a modest exponent counts as underflow. Parsing must give the same result under a non-C locale. `leading_number` should give 12 for "1 2", 1000 for "1d3", 1 for "1e" and "1e+", 5 for "5.", 0 for "abc", and 0 for an overflowing caption. `to_int16` must still reject rounded values outside the int16 range.